Across the test suite, including the supplier race fixture, checks on database calls compare the return codes of executeScript, execute, commit and schema::create against a bare literal 0. The library already has a named success code (host::db::kSqlOk), and some tests already compare cursor fetches against it. Using a bare 0 hides what is being asserted and ties the tests to one numeric encoding of success. Every such check should compare against the library's named success code, so the tests read consistently and stay correct if the numeric value of that code ever changes.

Right now this race fixture sets up a database in SetUp. It connects, runs schema::create, inserts suppliers and flow rows through executeScript, then commits, and each step after connecting is checked with ASSERT_EQ against 0. The worker loops that insert flow rows and approve sheets check tx->execute the same way. takeBack does the same for its cleanup script and commit. Other tests already compare cursor fetches against host::db::kSqlOk, so the codebase has a named success code, but most setup assertions still use the bare literal. The mix is the problem. A reader can't tell at a glance that 0 means "SQL succeeded", and if the success code's value ever changed, these assertions would silently assert the wrong thing.

The fix is to use kSqlOk wherever a database return code is checked for success. I could write host::db::kSqlOk at every site, as the shared fixtures like SupFixture and SchemaTest probably will. In test files with many assertions, though, a file-scope using host::db::kSqlOk keeps the lines short and readable. Here I'll put that using declaration just after the includes and before the supplier::testing namespace. I won't define a local alias or constant in the test. The point is to refer to the library's own symbol, not to copy its value. I won't change the tx_->sqlerrtext() diagnostics, since they already explain failures well. I also won't touch the assertions on unit.commit().ok(), because those check a Result-style status, not an integer code.

The same edit belongs in every test that compares these return codes with 0: the temp-database fixture, the supplier fixture, the schema fixture and its openSchemaDatabase/runScript helpers, the services and writer tests, the entry-form tests, and the result-grid definition test. Each helper file gets either the qualified name or a using declaration, whichever suits it. One risk is name clashes: a file-scope using could collide if a test namespace already declares kSqlOk. That is probably not the case, but it still needs a look while compiling each file.

This doesn't change any behaviour, so no new test is needed. The existing suites, this race test included, should still pass, and that confirms kSqlOk has the value the old literal assumed. If it didn't, setup would fail immediately and loudly.